The logic that checks a wave open call's callback flags and resolves the callback handle currently lives inline in the `Open` path. It accepts CALLBACK_NULL, accepts window and thread callbacks only when the handle is live and of the matching kind, and rejects other callback types. Other entry points probably need exactly the same checks, and copying the switch would let the rules drift apart. The validation should be available as one reusable piece. Opening a device must return the same error codes for the same inputs as it does today.

Today `Open` sets `*ph` to zero, then switches on `flags & CALLBACK_TYPEMASK`. CALLBACK_NULL leaves `target` null. CALLBACK_WINDOW and CALLBACK_THREAD look up the handle with `TCallbackTarget::FromHandle`. They return MMSYSERR_INVALPARAM if the lookup fails, or if `IsThread()` disagrees with whether the flag is CALLBACK_THREAD. Any other type returns MMSYSERR_INVALFLAG. The whole rule sits inside `Open`, so any other caller that has to validate a callback would need its own copy. I want a single helper that owns the rule.

The helper takes the callback value and the flags, writes the resolved target through a reference, and returns an MMRESULT. MMSYSERR_NOERROR is zero, so `Open` can use a single `if (MMRESULT r = ...) return r;` and keep its early-return style. I considered returning the target and signalling errors some other way. But the two failure codes have to stay distinct, INVALPARAM against INVALFLAG, so returning the MMRESULT and passing the pointer out is the simplest fit. The helper sets `target` to nullptr first, so the CALLBACK_NULL and error paths never leave a stale value. Order inside `Open` stays the same: the format and `ph` checks still run first, and `*ph` is still zeroed before the callback is checked, so a bad callback still leaves the handle at zero.

This is meant to change no behaviour, so tests should pin the existing results. CALLBACK_NULL opens with no target. A live window with CALLBACK_WINDOW and a live thread with CALLBACK_THREAD succeed. A thread passed as CALLBACK_WINDOW, or a window passed as CALLBACK_THREAD, gives MMSYSERR_INVALPARAM. An unknown handle gives MMSYSERR_INVALPARAM. An unsupported type such as CALLBACK_FUNCTION, which this code does not accept, gives MMSYSERR_INVALFLAG. Each failing case should also leave `*ph` at zero. Any other entry point that switches to the helper later should get the same cases.